When the reply buffer fills with carriage returns or NUL bytes and no line break, reading a line never yields anything. The full ring then refuses every later chunk and the phone's reply stalls. Such filler must still drain as a piece so reading can continue.

In readLine I walk from readPos_ towards writePos_. A newline ends the line, and the line is also cut once text.size() reaches maxChars. The trouble is that '\r' and '\0' are dropped and never appended to text, so they do not count towards that cap. If the ring holds only such bytes, text stays empty and the cap is never reached. The walk runs out at writePos_ with complete still false, so nothing is handed out. The buffer stays full and, probably through the caller, keeps turning away new data.

I will count every byte I step over in a separate counter, walked, and use it for the cap instead of the text length. A run of CRs then closes out as a piece, possibly an empty one, and frees space. The byte that does not fit still stays for the next piece. One side effect is that a line with embedded CRs or NULs now splits a little earlier, after fewer visible characters. That seems acceptable, because a piece boundary already existed. A test should fill the ring with CRs, read one piece, and check that the next chunk is accepted. A second check should confirm that an ordinary line under the cap still comes out whole.